ClickablePicture has grown features that we no longer want to maintain: hover and pressed highlights drawn from a second mask picture, making the bottom-left pixel colour see-through, a tooltip and normal cursor of its own when no spot is under the pointer, a mode that ignores clicks outside spots, click and double-click signals, and a hook for rewriting spot tooltips. This makes the widget hard to follow and change. It should do only its core job: show the picture as given, track the spot under the pointer with its cursor and tooltip, and report press and release. It should still record which spot is hovered or pressed so the owner can draw the highlight.

Today the widget keeps two copies of each image. `picture_` and `maskPicture_` are what the owner set. `shownPicture_` and `shownMask_` are made from them by `SeeThrough`, which keys out the bottom-left pixel colour whenever `transparent_` is on and the image has no alpha. The renderer's high-DPI output goes through the same keying. `UpdateHighlight` checks the spot's `MaskItem` for an image for the state, and falls back from pressed to hover. It builds a highlight bitmap in `ComposeHighlight` by clipping to the spot's region path, invalidates the old and new rectangles, and `paintEvent` scales that bitmap over the picture. Clicks go through `clicked_` and `ClickPasses`, which applies `hotAreasOnly_`. `ToolTipEvent` falls back to `ownHint_` and lets the owner rewrite the text through `OnGetHintText`.

I want all of that gone rather than hidden behind flags. Keeping it switched off would still leave the compose, invalidate and keying paths in the code to read and maintain. Owners that want a highlight can draw it themselves from `OnPaint`. `HighlightSpot()`, `highlightState()` and `Pressed()` stay, so they still have everything they need. Before I delete the accessors, signals and setters from the header, I need to go through the callers of `SetMaskPicture`, `SetTransparent`, `SetHint`, `SetCursor`, `SetHotAreasOnly`, `OnClick`, `OnDblClick` and `OnGetHintText`. Each one either moves to another mechanism or goes too. The header comments about `OnPaint` and the class description also need to match the smaller widget.

Once this is done, the picture is drawn exactly as set, or exactly as the renderer returns it, with no pixel keying. `UpdateHighlight` just stores the spot and state. It no longer returns early when nothing changed, and it no longer invalidates anything. That is fine because nothing it stores affects painting anymore. For the same reason, `changeEvent` no longer needs its forced `repaint()` when the widget is disabled. The cursor away from spots becomes a fixed `Qt::ArrowCursor`, both in the constructor and in `SetHotSpot`. With no spot under the pointer, the tooltip text is empty, so the tooltip is hidden and the event ignored.

Double clicks need care. Without the override, QWidget's default `mouseDoubleClickEvent` hands the second press to `mousePressEvent`. A left double click should therefore still go through `LeftButtonDown`, setting `pressed_` and the pressed highlight state, and other buttons should still emit `OnMouseDown`. I should check that the hit test still runs before that on the second press. `ClickSpot`, used for accessibility actions, keeps emitting down and then up, with the `alive` guard between them. It simply drops the click in the middle.

In another file, `notifyTimer` in the repeat timer moves from a protected virtual to a private plain member. Before that goes in, I still need to check that nothing overrides it.

Tests should pin down several things. A left press over a spot should set `Pressed()` and a pressed `highlightState()` on that spot. Release should return the state to hover. Disabling the widget should clear `HighlightSpot()`. The cursor should be the hot cursor over a spot and an arrow elsewhere. A tooltip request away from spots should show nothing. `ClickSpot` should emit `OnMouseDown` followed by `OnMouseUp`. Finally, a picture whose bottom-left pixel colour appears elsewhere should paint those pixels unchanged, and the same should hold for renderer output above a ratio of 1.0.